The main window can search a folder and show the matches in its list, but there is no way to save that list. Today users have to rerun the same search on the command line with `--format tsv` to get a file. The window's menu should offer "Export List...", which opens a save dialog where the user picks a name and a file type. The saved file should end with the chosen type's extension and hold exactly the bytes the command line prints for the same search. This matters most for names that contain commas or tabs.

Right now the main window runs a search from the Look In box, fills the table, and lets the header sort it. The command line has its own `find --in … --name … --format tsv` output. Nothing in the window writes results to disk. I want an "Export List..." action in the menu behind one of the window's tool buttons. It should ask for a destination through a QFileDialog and write the current results. The output has to match the command line byte for byte, so I will route the export through the same formatting code the command line uses rather than write a second TSV/CSV writer inside the Qt layer. Two writers would drift apart on quoting and escaping sooner or later.

The dialog needs to add the selected type's extension when the user types a bare name. Qt does this through the default suffix, but that suffix does not follow the type box by itself. So I plan to react to the dialog's filter selection and reset the default suffix to match. I will probably have to use Qt's own dialog instead of the platform one. Otherwise there is no `fileTypeCombo` for a test to drive, and the suffix behaviour may differ between platforms. The type order matters too: TSV sits in the second slot, and the first is probably CSV.

The main edge cases are file names holding the delimiters themselves, a comma in one name and a tab in another. Those are exactly where a naive writer and the command line would disagree. I also need to check what happens when the dialog is cancelled. In that case nothing should be written.

The test searches a tree containing `b,c.txt` and a name with a tab in it, then finds the action by its text in the tool buttons' menus. It answers the modal dialog from a QTimer that retries until the QFileDialog is active. The answer picks type index 1, emits the combo's activation signals the way a click would, selects `exported` without an extension, and accepts. The test then checks that the answer ran and that `exported.tsv` equals the CLI's stdout. For that comparison the test target needs the CLI path as `QUILLFEN_CLI_PATH` and the ProgramRun support helper, so the build setup likely needs a look.